The installer's console-text handling has two separate copies of the rule for which characters survive: one in `filter_chars` and one in the native escape cleaner. They already differ in form, and a change to one could silently miss the other. Also, every `sanitize_cli_text` call imports `re` and compares the escape pattern's text and flags just to decide whether the native path applies. I want a single definition of the kept-character rule shared by both. I also want a cheap way for `sanitize_cli_text` to tell that `_ANSI_ESCAPE_RE` is still the module's own pattern, with the `sub()` fallback kept when it has been replaced.

Right now `filter_chars` uses a local `keep_char` with these steps. It keeps `\n` and `\t`. It drops anything below 32 or in 127..159. Otherwise it keeps what `Py_UNICODE_ISPRINTABLE` or `Py_UNICODE_ISSPACE` accepts. The cleaner has its own `keep_char` with the same steps plus a `ch < 127` shortcut before the Unicode lookups. For printable ASCII (32..126) those lookups should probably say yes anyway, so the two agree in practice. Still, they are two copies of one rule. I'm moving the version with the shortcut into the shared text header as `text::keep_console_char` and calling it from both places. That way they cannot drift, and `filter_chars` gets the cheap ASCII path too.

The other cost is `is_own_escape_pattern`. On every call it imports `re`, fetches `re.Pattern`, checks the exact type, and compares `.pattern` against `kAnsiEscapePattern` and `.flags` against a hard-coded 32. That is a lot of work per call, and it bakes in an assumption about the default flags. What I actually want to know is whether the global is still the object the module defined. So I'm declaring `_ANSI_ESCAPE_RE` in the function spec's `keeps`, which should probably capture the original object as the function's closure, and comparing by identity with `c.closure(0)`. I still need to check that `keeps` really puts that object at closure index 0.

On edge cases: if someone rebinds `_ANSI_ESCAPE_RE`, even to a freshly compiled copy of the same pattern, the identity test fails and we go through `pattern.attr("sub")`. That gives the same output for an equal pattern, just more slowly. It's an acceptable trade for not re-deriving equality. A non-string `s` still takes the `sub()` path, as before.

Tests should check that the behaviour is unchanged. `filter_chars` should keep `\n`, `\t`, and ordinary ASCII and printable non-ASCII text. It should drop other C0 controls, DEL, C1 characters such as U+0085, format characters like zero-width joiners, and lone surrogates. `sanitize_cli_text` should give identical results through the native path and through a rebound pattern. A test should also confirm that a different pattern assigned to `_ANSI_ESCAPE_RE` is actually honoured.